Two places in the console's output code (an erase and a colour sequence the console does not track) each repeat the same "send the pending colour, then these bytes" steps. They should share one rule so the two paths cannot drift apart, with no change to the bytes written.

Today `WriteSequence` handles this in two ways. The pass-through path for untracked colour sequences always builds a string, calls `AppendPen`, appends the sequence and emits it. The erase path for `J`/`K` tests `PenDue()` itself and repeats those same steps. I want one member that takes the bytes. It emits them plainly when `PenDue()` is false, and otherwise prefixes them with the pen. Both call sites then use it, and a pen-dependent output added later gets the same rule for free. The pass-through path also stops building a string when nothing is due. `AppendPen` probably returns early in that case already, but that needs a look to be sure the output is byte-identical. I also want a comment on `Pen::operator==`: a pen with `known` false equals no pen, not even itself. That is why `ForgetShownPen` makes the next coloured output resend the colour.

Tests should check that an erase with a changed pen sends the SGR just before the erase sequence. An erase with the pen already shown should send only the sequence. An untracked colour sequence should still follow any pending pen. After that, the pen should be forgotten and the cursor-known state kept as before.